The tests for a failed write of the ".eig" and ".sco" component files only run where /dev/full exists, and they skip everywhere else. Even where they run, they check only that the message appears somewhere in the captured error output. They should run on every build host, like the other write-failure tests. They should also check the exact error text, the prompt that follows it, and the exit status, and confirm that no partial result file is left behind after the failure.

Right now FailedWriteEndsTheRun skips unless /dev/full exists. Where it does exist, the test symlinks both result paths to it, calls write_eig and write_sco in the test process, expects an ExitRequest, and searches the captured stderr for "Can't write file: …". On a host without /dev/full the write-failure path gets no coverage at all. Because the result paths are symlinks to a device, the test also cannot check whether a failed write removes the file. The report and ResultFile tests are moving to testsupport::with_file_size_limit, which runs the function in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails the way it does on a full disk, and the helper returns the child's exit status and collects its stderr through a pipe. I will use the same approach here rather than some other way of faking a full disk.

I set the limit to 10 bytes, since both files are far longer than that. Each writer runs in its own child, and I expect exit status 1 from each. The stderr must match exactly: "\nError: Can't write file: <path>\a\n\nPress enter to continue\n". Afterwards the test should assert that neither the ".eig" nor the ".sco" path exists, which pins down that a failed write cleans up after itself. Since the test no longer catches ExitRequest directly, the ExitRequest-to-status mapping inside in_child is what turns the error into exit status 1.